The devices settings dialog reads the capture-device catalogue from a process-wide global. That makes it hard to test or reuse with a different device list. The dialog should instead work against a catalogue handed to it when it is created, and it should still cope when no catalogue exists.

Right now TFormConfDevices reaches for the global RecDevInfoList in three places. FormCreate uses it to fill the all-devices grid, RefreshUsedGrid uses it to mark each used device OK or "Ошибка!", and StringGridAllDblClick uses it through the file-local CataloguePosition helper. Each of these guards against a null global. The capture set is already moving off its globals: TRecDevices takes its catalogue in its constructor and Conf is passed by reference. A setter like workConf would leave a window in which FormCreate, which probably runs from the constructor, sees no catalogue. So I'll pass the catalogue through the constructor as a const pointer. It is not owned, it may be null, and it must outlive the dialog.

A null catalogue has to keep its current meaning: zero rows in the all-devices grid and every used device shown as failing. CataloguePosition will take the catalogue as a parameter rather than read the global. Every caller now has to supply the argument, including the dialog-keys test, whose Put helper needs to forward constructor arguments ahead of the owner. A test should build the dialog from a fixture's catalogue and check that Enter and Escape still behave.